Judging the sample margin of a long reception walks every frame it holds. That is slow when the margin only needs to appear beside a measured capture's heading. I want the margin check to be able to look at just the start of a reception. Existing callers should see the same result as today.

Today worstSampleMargin walks every ReceivedFrame in the reception. It skips those that failed and takes the least distance from any vote to an edge, as a share of the bit time. For a measured capture the reception can be very long, and the stream page is about to put line-quality sentences into the heading it builds in showRun. That heading is probably computed on the UI thread, so a full walk is the wrong cost there. I'm adding a maxFrames parameter whose default is the largest size_t. Every existing call then keeps its behaviour, and the header comment says that a long reception is judged over its first maxFrames frames.

The counter goes up for every frame, including failed ones, so the cap bounds the work rather than the number of clean frames. When maxFrames is 0 the loop stops at once, and the result is probably empty, just as for a reception with no frames. Tests should check three things. The default equals the old result. A cap that leaves out a later, worse frame returns a larger margin. A cap of zero gives nullopt.